The screenshot test reaches straight into the export dialog's public widget members and calls its slot handler directly. This ties the test to the dialog's internals, so those internals cannot be hidden. The test should drive the dialog only the way a user would, by finding controls by name and going through their signals, while producing the same screenshots.

Right now the screenshot test sets the format directly on form.ComboBox1, calls form.ComboBox1Change() itself, and chooses the panel from form.aniwebp_setup or form.webp_setup. Each of these relies on the dialog exposing its widgets and handler publicly. The other export-dialog tests are moving to look-ups by object name, so this test is one of the last things keeping those members public. I will find the combo box with Child<QComboBox>(&form, "ComboBox1") and the panels with Child<QGroupBox> using the same names they have now.

Calling the handler by name would keep the test tied to the dialog's internals. Instead I will emit the combo box's activated signal with the current index. That is the same path a user's choice takes, so the dialog has to be connected to activated. I should check that connection, because setCurrentIndex alone does not emit activated. The checks stay the same: the matching WebP panel must be visible after the format is picked, and the grab must save.